When a technician saves settings to a clone file and the module's values never settle, the save just sits there with no message and no clear way out. The log should say once that the save is waiting, and Stop Cloning should stay usable so the save can be cancelled.

Today ServeSaveRequest returns silently whenever save_request_ is set but Settled() is false. If a module stays silent or keeps changing, the save never completes. The technician sees only "Save Requested" and nothing after it. Busy is also switched off as soon as pending_ empties, so Stop Cloning goes grey while the save is still waiting. I'll split the early return. The first time the save finds the values unsettled, it logs "Waiting for the module's values to settle before saving . . . (Stop Cloning cancels the save)". A save_wait_logged_ flag is reset in OnSaveRequested, so the message appears once per request and does not repeat on every refresh.

To keep Stop Cloning usable, OnSaveRequested enables busy. UpdateCloneProgress and RefreshAll then hold busy on while a save or compare request is outstanding, instead of clearing it unconditionally. I'm keeping the wait itself rather than adding a timeout, because a timeout would write values that may not be final.

I'll also refuse a save or load while a compare is running. The destructor will run OnClosing, and LoadCloneStage will report stream failures.

The settle test should now expect three log entries in order: "Save Requested", the waiting line, then "CloneFile Saved". It should also confirm the target file stays untouched until the values settle.